Reading or writing a variable through a dot path such as "a.b.c" gives up too early. The name "a" is looked up only in the first scope that holds it. If the path goes nowhere from there, a get returns undefined and a set is silently dropped, even when a scope further out, or _global in version 6 and later, has an "a" that does lead to the target. Content that relies on the player searching outward for such paths then reads undefined or loses its writes. Dot-path gets and sets should fall back through the outer scopes the way the player does.

Today `getVariable` and `setVariable` split a dotted name into a path and a final variable with `splitVarPath`, then resolve the path with `resolvePath`. For a get, an unresolved path or a non-object base returns an empty `Value`. A resolved base whose property is missing also comes back undefined. For a set, the write happens only when `ok` is true and the base is an object, so every other case is quietly discarded. Nothing ever looks past the scope where the first name turned up. An inner local or with-object that shadows "a" with a number therefore hides an outer "a" that is a real object.

I want a separate fallback rather than a change to `resolvePath`, because `resolvePath` probably has other callers, such as the slash-path branch of `getVariable`, and those should keep their current behaviour. The fallback runs only when the normal route fails: for a get, when the value is still undefined; for a set, when the path did not resolve to an object. It walks `f.scope` outward through `parent`, skipping any scope where `vm.has` does not find the first name. It then tries `vm.global` last, and only when `vm.version() >= 6`. From each candidate it follows the remaining segments with `vm.get` while the current value is an object. A set takes the first place where the whole path reaches an object. A get takes the first place where the final variable is defined, so an outer scope can still answer when an inner one reaches an object that lacks the property.

For edge cases, I leave alone any path containing '/' or ':', since those are slash syntax. I also skip a first name that starts with '_' or equals "this" (case-insensitively), because _root, _global, _parent, _levelN and this each name exactly one object. That rule also excludes user names beginning with an underscore, which I accept. A successful normal resolution is never overridden. A set that lands on `_global` may meet a property the running version cannot see, so `Vm::set` must replace such a hidden property with a plain one rather than leave it invisible.

Tests should cover these cases. An inner "a" set to a number, with an outer "a.b" as an object, should make a get of "a.b.x" return the outer value and a set write into the outer object. The same should happen through _global in version 6 but not in version 5. A get or set that already resolves should be unchanged. Slash paths, "this." paths and underscore-led paths should behave as before.